In the TestMirrorWorker tests, two data functions, serverRestartedMidRun_data and parallelRunMirrorsFaithfully_data, each build the same table by hand. The table has one row for every real FTP server kind (vsftpd, pyftpdlib, ProFTPD), each run once plain and once over FTPS. Copying this setup means a new server kind or a change to row naming must be made in every copy, and the copies can drift apart. I want both tests to share one definition of this table, with the same row names and columns as today.

Right now serverRestartedMidRun_data and parallelRunMirrorsFaithfully_data hold the same code. Each adds a "kind" column of type Kind and a "tls" column of type bool. Each then loops over Kind::Vsftpd, Kind::Pyftpdlib and Kind::Proftpd, and inside that over tls false and true. The row name is FtpTestServer::kindName(kind), with ", FTPS" appended when tls is on. The duplication is the whole problem. Other tests that want the same matrix would probably copy it again.

I'll move the loop into a free helper function in the file, near the other local helpers like temporaryFiles. Each _data slot then just calls it. QTest::addColumn and QTest::newRow act on whichever test's data is being built at that moment, so calling them from a plain function inside the _data slot works fine. A member function or a macro would also work. A free function is simpler and matches the file's other helpers, and a short comment on it will say which rows it produces.

The row names must stay exactly as they are. They are built with qPrintable on a local QString, and that stays the same. Column names and types have to match what the test bodies fetch with QFETCH, and they do if I keep them identical. The Kind type must already be declared as a Qt metatype before the helper is defined, and it must be visible at that point in the file. Both of those still need a check. No new test is needed, because this is a refactor. The thing to confirm is that both tests still list the same six rows under the same names and still pass.